The WAV loader's header says too little and limits chunk skipping to a `long`. That type may be narrow on some platforms, so a large or odd-sized chunk could be skipped wrongly. Widen the skip length to a fixed 64-bit size and document each function: where output and errors go, what `peak` receives, how pad bytes and end of file are handled, and what result codes mean.

Right now `flush_chunk` takes a `long` for the number of bytes to skip. Chunk sizes in RIFF are unsigned 32-bit, and `long` is only 32-bit signed on some platforms, so a large size could go negative or be cut short before it reaches the skip. I'm changing the parameter to `int64_t`, which holds any 32-bit chunk size plus its pad byte, and pulling in `<cstdint>` so the header stands on its own. The `int32_t* peak` parameter already depends on that header. Callers that pass the raw chunk size to `flush_chunk` probably need a look so they widen the value before any arithmetic. The implementation also has to match the new signature.

I'm also recording the contract in the header. `flush_chunk` skips the odd pad byte, stops at end of file, and does nothing for sizes of zero or less. `ConvertWavToDMX` rewinds first and writes at most `buffersize` codes. On a normal end it reports the last converted data chunk's peak through `peak`. `WAV_BAD_FORMAT` also covers frame layouts the reader can't hold. I'm adding `WAV_FULL_SCALE` as the 16-bit starting scale so the conversion code stops hard-coding 32768. Tests should pin down skipping of odd sizes including the pad byte, a zero or negative size being a no-op, a skip past end of file stopping cleanly, and a chunk size above 2^31 being skipped in full.